The W260Client main window does not keep its layout between sessions. Its size, position and similar window settings are lost on every restart, while other forms already keep theirs per user. The main window should remember its settings per logged-in user as well.

Today the main window class holds only the UI object, the m_oForms object, the Button1 pointer and a few state fields such as m_bGezeigt, m_bGeschlossen and m_iSeite. Nothing in it saves or restores the window state. Other dialogs, such as the new logging dialog, create a TFormSaver with the window as parent and give it the user login. I want the main window to work the same way. I will forward-declare TFormSaver in the header instead of including its header there, so the include stays in the implementation file. I add a raw m_pFormSaver1 pointer, initialised to nullptr and owned by the Qt parent, plus a FormSaver1() accessor in the style of Button1().

In the constructor I create the saver with this as parent and name it "FormSaver1", probably so stored settings are keyed consistently. Then I call SetUserLogin(Login()). Someone still needs to check that Login() is valid that early in construction. A test should confirm that FormSaver1() is non-null after construction, that its parent is the main window, and that it carries the current login.